Module-wide state lives on CProcessGroup as static members: the control-message server and object, the running instance number, and the module resource file open count. Per-instance code that only needs the control-message server or the instance number must therefore depend on the group class. That couples unrelated pieces and makes the state awkward to reach and reset from tests. The module-wide services should stand alone, reachable without going through the group.

In this file, CProcess reaches into CProcessGroup for two things. RegisterControlNames checks CProcessGroup::ControlMessageServer() and builds the instance name from CProcessGroup::RunningInstanceNumber(). NewListener and CreateControlListeners also pass or check the server. That is the only reason this file includes CProcessGroup.h. The group's own source keeps the real values in anonymous-namespace globals (gSDSServer, gSDSObject, gRunningInstanceNumber, plus the resource-file count and reference), behind static accessors. Because one group exists per module, these are really module state dressed up as group statics.

I am moving that state into a small ModuleServices unit with free functions: ControlMessageServer, ControlMessageObject, RunningInstanceNumber, ResetModuleWideState, and a setter and counter the group uses when it connects and creates instances. This file then drops the CProcessGroup.h include and calls the free functions directly. I prefer this to keeping forwarding statics on the group, because forwarding would leave the dependency in place. The resource-file helpers and ModuleResourceFileScope leave the group header too, so any users of them probably need their includes updated; that still needs checking.

Behaviour should not change. Listeners are created only when a server is present. The instance name still uses the current running number. DisconnectSDSServer clears the stored pair before deleting the object and the server. Tests should switch to the free functions and keep pinning down three things: the reserved name ends in the running instance number, the listener task equals the control-message object, and the counter rises by one per successful CreateProcess.